A published application that ships its own typefaces in a "fonts" folder beside its executable still gets fonts only from the desktop's installed typefaces. The bundled typefaces should be found when fonts are made, so text looks as published on machines that lack them.

Today installVeskFonts only sets up the font manager. Typefaces are resolved through CVeskTypefaceMatcher, which asks fontconfig, and fontconfig only knows the system's configured folders. A bundle's "fonts" directory next to the executable is never registered, so its typefaces are invisible. I'll add a static addFolder on the matcher that checks with stat that the path is a directory, initialises fontconfig, and calls FcConfigAppFontAddDir on the current config. Registering the folder once for the process is simpler than having every matcher add it, and the desktop's own typefaces still win where they match as well.

A small helper beside installVeskFonts derives the folder. It takes the executable path up to its last '/' and appends "/fonts". A bare filename with no slash falls back to "./fonts", and a null path returns false. CPlayer::createDevice calls it after installVeskFonts, logging at information level on success. A test should cover a path with and without a slash, a missing folder (false), and that a typeface in the folder becomes findable.